When a class whose rows are missing from the table is picked from the tree, the grid keeps the week of the previous scope (such as the whole school) or of another class under the name of the class still on show. A later save could then write that week into the wrong class.

Separately, while another view is on show, the class tree selection gets changed, which can switch the view unexpectedly. The class on show should stay loaded for its own scope, and the class tree should be left alone outside the class view.

In showClass, when LocateOrdinal or LoadClassTimetable fails, the function returns false without reloading the grid. The grid still holds whatever was loaded before, which may be a school-scope week with only unified cells, while the scope and name now say "class". A save would then write that week under the shown class. Rather than restore the old scope, I reload the class still on show with LoadClassTimetable(recordOffset), so the grid matches its name at class scope.

SyncClassTreeSelection currently picks a tree item whenever leftPane exists and the shown class can be located. Outside the class view, that pick would switch the view, so I return early unless viewMode is ViewMode::Class. The tree then follows when the class view comes back.

A test should delete rows beyond some id, select the school, and then pick a missing class. It should check that the scope is Class, that recordOffset is 0, that the real cell content is back, and that the RowsMissing prompt appears.